Two forms (the spy-numbers window and the frequency/delay-of-drawn-numbers window) each keep their own copy of the helper that builds the identity "number order" array. The spy sort also repeats the sort-to-permutation code that the numbers statistics already have. This duplication should go, so each behaviour is defined in one place and the copies cannot drift.

Right now frmNUMERISPIA and frmFREQRITESTRATTI each define ordineNumerico() in an anonymous namespace. It returns an array of 91 where element 0 is 90 and element p is p. It is used to reset m_ordine. On the stats side, ordinePosizioni and ordineSpia both end the same way. They invert the keys when the order is descending, call Ordina_Numeri, and copy Permutazione_Ordinata[1..90] into an array whose element 0 is 90. I am moving both pieces into the stats module. ordineNumerico() and a new ordineNumeri(chiavi, discendente) get declared in the header next to the numbers functions, with <vector> included there. The two forms then call stats::ordineNumerico(), and ordineSpia calls ordineNumeri, which means it needs to include RicercaNumeri.h.

In the shared copy loop I also stop at the size of Permutazione_Ordinata, so a short permutation cannot be read past its end. The output should otherwise stay byte-for-byte the same. A test should pin that down. ordineNumerico should give element 0 = 90 and element p = p. ordineNumeri should sort ascending, and descending with `discendente`, with ties broken by increasing number as the header comment says. ordineSpia and ordinePosizioni should give the same results as before.